The layout code and its neighbouring sources are formatted inconsistently. Some short helpers are written on a single line, and some signatures and long expressions wrap at a narrower width than the rest of the project uses. Constructor initializer lists also differ in style from file to file. The goal is one uniform house style everywhere, so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

Right now this file mixes several styles. `clampSize` is a one-line function body. The `columnExtent` definition breaks its parameter list after `int column`. The `wanted` computation in the 25-character column branch (`sideSpacingItem == 1`) wraps after the `=` even though the whole expression fits on one wider line. Other files have the same drift: single-line helpers like `isBlank`, `brighter` and `leavesNoInk`, one-per-line leading-comma initializer lists, and misaligned trailing comments. I want every file to follow a single set of rules, applied mechanically: function bodies always go on their own lines, lines may run wider before wrapping, and initializers are packed with trailing commas.

Nothing semantic may move. The clamp stays min 72 then max 12. The 1.28 factor stays `wordSpacing * 128 + 10000`, divided through `roundedRatio` by 10000. The `columnExtent` declaration in the header has to be rewrapped the same way as the definition so the two stay matched. The job is pure whitespace, so tests need no new cases. The existing layout tests, for example the column extents for both side-spacing modes and the font-size clamp at 12 and 72, should pass unchanged, and a build confirms nothing else shifted.